The run log prints the access time with one decimal, so a solid-state drive's 0.0734 ms reads "0.1ms" and the results window's access-time mark is just as coarse. Below 1 ms the figure should keep three significant digits, and the log and the chart mark should match. From 1 ms up, one decimal stays as it is. Separately, the read-speed summary of a drive whose every zone is faster than a million kps reports a minimum of 1000000.0 rather than its slowest zone.

Today WriteSummary formats run.AccessTimeMs with FixedText(..., 1), so sub-millisecond times keep only one decimal. SpeedStats starts minimum at 1000000.0, so a drive faster than that in every zone never beats it and the summary shows a made-up minimum. Starting at infinity means the first zone always replaces it.

For the access time I want a helper that returns a decimal count for FixedText, not a new formatter. The chart side needs the same count to build its value format string, and a %g-style format would drop trailing zeros (0.5 rather than 0.500) and could switch to exponent form. From 1 ms up, and for NaN, it returns 1. At zero or below, log10 is undefined, so it returns 3, giving "0.000". Otherwise 2 - floor(log10(ms)) decimals give three significant digits. Rounding can carry into a new leading digit, though: 0.09996 at four decimals becomes "0.1000", and 0.99996 at three becomes "1.000". So I count significant digits in the formatted text and drop decimals while there are more than three, stopping at one. That gives 0.100 and 1.00.

The helper needs a declaration in the header so the results window can set Series2's value format to match. The integration test's log pattern currently demands exactly one decimal, so it has to accept more. Tests should pin a table of cases covering 12.25, 1.0, 0.0734, 0.5, 0.123456, 0.0012345, both carry cases and 0.0. They should also check that a drive faster than a million kps reports its true slowest zone.